When several workstations share the measurement database, a window does not see what another workstation commits until it is reopened. There is also no way to catch up by hand, or to get back a lost server connection. The window should take in other workstations' changes. F5 should refresh on demand from anywhere in the window, and a failed refresh should tell the user in plain words.

Right now the main window opens its datasets in openDatasets and hands the data module to the series operations. After that nothing reloads the series or business partners from the database. The data module is getting a listener for a Firebird change event, plus a refresh() that reattaches a lost connection and reloads series and business partners. In the window I only need to wire these up. After the datasets open, I call startListening() so commits from any workstation arrive without the user doing anything, and I enable acRefresh at that point. Before then there is nothing to refresh.

For the manual path I take the acRefresh action and add it to the window itself, so F5 works wherever focus is. Its triggered signal goes to a new refreshFromDatabase slot. That slot returns early when there is no data module. It catches support::Error, logs it, and shows DataModule::failureMessage rather than the raw text, so the user gets the conflict or lost-connection sentence. A test should check that F5 triggers a refresh only after the datasets are open, and that a lost connection gives the friendly message.